The quality tool scores each image only per pixel and after a one-pixel blur. Neither says how far apart the colours really look, because the eye resolves fine colour detail less well than fine brightness detail. I want an S-CIELAB score beside the other two, at both terminal sizes, in the Markdown table and in the per-image lines on standard error. The usage text and the header comment still name only "photo:" and "graphic:". They should describe a general KIND: prefix and say which kinds the tables cover. Dithered and undithered modes can then be compared the way a viewer sees them.

For each image and each terminal size, `measure` fits the image and area-averages it into a reference grid. It blurs that grid once, then scores two things against it: the plain resize, as a floor, and the shown grid from every mode with and without -d. Each score is a per-pixel mean CIEDE2000 and a blurred one. Those two numbers are added into a `score` keyed by kind, options and size, and printed to stderr. The resize case even computes `mean_difference` twice, once to accumulate and again to print. `print_table` hard-codes a five-column header and prints the two averages per size.

Adding a third number into that pattern would spread the same three-way sum across the resize branch, the mode loop and the table. So I'll give `score` a `scielab` field and fold the work into three small pieces. `compare` turns a shown grid into a score with count 1. `add` accumulates one score into the totals. `print_details` writes the stderr line. Each call site then compares, adds and prints, and a future metric changes one place.

S-CIELAB is not cheap. `scielab_seen` expands every pixel to 8 x 8 screen pixels and filters three opponent channels. `scielab_difference` would be the convenient call, but it would re-filter the reference for the resize and for all six mode runs. Instead, for each size I'll build the reference once in all three forms: the area-averaged grid, its blur and its seen grid. Every comparison then takes that bundle, and only the shown side is blurred and filtered each time. The seen-grid overload of `mean_difference` is what makes this split possible.

The table header should be generated from `sizes` and the three metric names, not written out by hand, so it can't drift from the columns printed. The separator line still has to be counted by hand: one label column plus two sizes times three metrics makes seven. A shared `print_scores` prints the three averages for both the mode rows and the resize row.

There are some edge cases. A kind with no images would divide by a zero count. That doesn't change here, but I should check that `main` only prints tables for kinds it has seen. Output that is not well-formed is still scored, as before, after the warning. The usage string and header comment move to `[KIND:]`, and the header lists the table kinds as photo, dark photo and graphic, with photo when no kind is given. I still need to look at how `main` parses the prefix and chooses which tables to print, to make sure it accepts a dark photo kind and prints a table for it.

For testing, I would run the tool on a flat single-colour image. Every shown grid of a palette colour should score near zero in all three columns, since the S-CIELAB filtering renormalises at the edges and keeps a flat field flat. On any image, the resize row should stay below the modes in the per-pixel column. Every table row needs seven cells to match the header. Each stderr line should carry three numbers, and its S-CIELAB figure should equal what `scielab_difference` gives for the same pair of grids.